The address book app's command-line handling needs to be testable directly, not only by launching the binary. An unknown option should produce one warning naming it and let startup continue. Anything after "--", even "--help" or "-", must be opened as a document.

Today the launch-options test checks help and version output by running the binary and reading its output with fgets. That works for options that print and exit, but it cannot see how unknown options or "--" are handled. For that I want argument parsing to be a pure function that returns a structure: whether to exit now, the accumulated warning text, and the list of document paths. The binary's main would then only print the warnings and open the documents. That needs a new header the test can include, and main probably needs reworking to call the function. I'll check that when I write it.

The edge cases to pin down are these. An unrecognised "--bogus" is reported exactly once, with a hint to see --help, and does not set exitNow. After "--", the tokens "--help" and "-" are kept in order as plain document names. The test should assert the exact warning string and the exact documents vector.